Every window currently reaches the others, and the flags they share, through the application context. The context holds a table of all window pointers and a bag of main-window state such as edit mode, calendar prefill and the alarm close countdown. Any window can read or flip any of these, so it is hard to tell who owns what. The context should carry only the services, the settings and the user's files. Each flag should live with the window it describes. The archive tests should keep checking the same behaviour: put-back editing, snoozing from the archive, and birthday put-back from the day list.

Today the archive tests get every window through the fixture's context: main, oldPlan, edit, popup, kalendForm and kalendar all come from `ctx->windows`. The flags they assert on come from `ctx->state`. The put-back test checks `state.EditMode` while the editor is modal and again after it closes. The birthday test checks that `state.CalendarPrefilled` is false once the archive's Label9 has been clicked. These tests are tied to the very structures I want to take out of `AppContext`.

The cause is that `AppContext` doubles as a registry of windows and as a shared scratchpad. `TMainForm` shows how bad it is. Its constructor wires the day list to its own reload signal by looking up `ctx_.windows.kalendForm`. It stops the overview's hide timer through `ctx_.windows.plan`. It writes `ctx_.state.EditMode` and `NewDateFromMain` for the editor to read. I move each flag onto the window it belongs to. `EditMode` and `NewDateFromMain` go on `TEditMessage`, and `CloseCountdown` goes on the popup. The calendar prefill sits behind `Prefilled()` and `EndPrefill()` on `TFormKalendar`.

The main window gets its neighbours through an explicit link step, and it asks the overview to hold by emitting a signal instead of calling into it. I keep the links explicit rather than swapping one global table for another. The creation order, and who can see whom, then becomes visible where the windows are created.

With that, the fixture has to hand the windows to the tests itself, so the tests read `f.windows->main` and the like. The shared-state checks become checks on the owning window: `windows->edit->EditMode` and `windows->kalendar->Prefilled()`. The same rename runs through the layout tests. There `CloseCountdown` is set on the popup and the prefill is ended through `EndPrefill()`. The construction and linking order in `CreateWindows` still needs a look, and so does the point at which the user's files are opened. I split file opening out of the `TMainForm` constructor into `OpenUserFiles`, so linking can happen before the first load.

One edge case is a window that has not been linked yet. `MesgListDblClick` and `SpeedButton4Click` now check that the editor link exists before using it, and `MesgListClick` clears `EditMode` only when an editor is linked. The first-run hold of the overview becomes a signal, so it does nothing if no overview listens.

The tests should still pin down the behaviour, not the plumbing. Edit mode must be on while the put-back editor is modal and off once it closes, with the stare offer restored. The calendar must not stay marked as prefilled after a put-back started from the modal day list. Snoozing from the archive must still add the reminder to the archive list.